Remote SCPI clients that connect and then go quiet hold their connection slot forever. Once every slot is taken, anyone new is simply turned away, even when the slots belong to forgotten sessions. Idle clients should be disconnected after a while. The limit should be settable on the command line as `--remote-idle SECONDS`, defaulting to 300 and accepting whole seconds from 1 to 86400, and giving it should imply `--remote`. Bad values must be refused with a clear message. The options tests should cover this.

The options parser today knows `--remote`, `--remote-bind` and `--remote-files`, and each of the latter two turns remote on. The server's idle handling (a settable limit fed by a clock, with the client idle longest giving way when all slots are full) is being built alongside this. My part is the option that carries the limit through: a `remote_idle_seconds` field in Options with a default of 300, which the startup code hands to the server.

For parsing I follow the shape of the port parser and use `std::from_chars` into an int. I require that it consume the whole string, and I check 1 ≤ value ≤ 86400. That rejects "0", "86401", "1.5" and "-5". I don't accept a zero meaning "never": a day is a generous ceiling, and an unbounded idle client is exactly the problem. A following option such as "--simulate" must not be eaten silently as a bad number. It should fail with the single message "--remote-idle needs whole seconds from 1 to 86400". A missing argument should fail the same way. Like `--remote-files`, the flag sets `o.remote` so it works on its own. The usage text also needs the new flag and a line about the longest-idle client making room.

In the tests I rename the implication test to cover the idle limit. It checks that `--remote-idle 86400` sets remote and keeps the value, so the upper bound is inclusive. The refusal test loops over the bad values and checks the exact error text. I keep the existing `--remote --bogus` case below it, because that case reuses the error string and expects the unknown-option message.